When one of the small programs fails partway through writing its output, the file the user named is truncated first and then deleted. A file that already existed is lost. Writing should replace an existing file only once the whole new text, table or WAV is in place, and otherwise leave it untouched.

Right now velk_writeText opens the path with fopen "w", which truncates it at once. If fwrite or fclose fails, it logs "write error [path]: reason" and removes the file when fstat says it was regular. The table writer's closeOutput and savemultiwave do much the same thing with lstat and unlink. In every case a failed write destroys whatever the user had at that path. The project has velkio_Output, which is probably built to write aside and swap the file in on commit. I'll route the text writer through it: open, write, then commit. The existing open-failure logging stays, and if commit fails I log the errno reason.

The header comment and the doc comment on velk_writeText need to state the new guarantee and the logged message. savemultiwave, the table Output and the binary writers get the same treatment, and the manual remove helpers go away. A test should make a write fail on a path that already holds a file and check that the old bytes survive. It should also check that standard output still works and that a device path such as /dev/null still accepts output. How velkio_Output handles non-regular targets still needs a look.